The game header pulls in every scene part: the storeys, the figures, the highlights, the rules and the widgets. Touching any one of them rebuilds everything that knows the game. Each part should be reached through the game without that. A file that uses a part should only need that part's own header, so edits rebuild what actually uses them.

Today the Game header includes Husband, Wife, the level pieces, GameRoundup, Button and TextBox directly. It holds them as members, so tests and KeyCommands write level.game->husband, game.messageBox and game.rules. The cost is compile coupling. Each of those headers sits in the include set of every file that includes the game. I want the header to forward-declare these classes and hand out references through const and non-const accessors, with the objects held in a separate scene holder. A pimpl-style owner with accessors is the natural fit, because callers keep the same names and only add parentheses.

Once the header stops including TextBox.h, this Person test file must include widgets/TextBox.h itself. It calls box.setText and box.text on the message box. It also has to call husband() and messageBox() as functions. Other tests and KeyCommands need the same treatment. The test should still pin the existing behaviour: landing the husband leaves the message box text "unchanged".